The app already presents itself in Finnish and sets the default locale to Finnish, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel and so on) still appear in English. Finnish users should see those in Finnish too, so the interface is consistent.

In runApplication the code creates the QApplication, gives it a Finnish display name, and calls QLocale::setDefault with Finnish/Finland. That default affects number and date formatting, but it does not translate Qt's own strings. Those come from Qt's translation catalogs, and no translator is installed, so standard dialogs fall back to English. The fix is to load Qt's qtbase catalog for Finnish from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window is built.

I use the Qt-provided catalog rather than bundling my own translation of Qt strings. The QTranslator has to outlive the event loop. Declaring it on the stack in runApplication, next to app, does that, as long as this function runs the loop; that still needs a check further down. If the catalog is missing on a given install, load fails and I simply skip installation, so the app still runs in English. That fallback should be tested. A manual check should confirm that a file dialog shows Finnish labels.